When a publish runs long enough for the progress window to appear while the command is asking a question (accept a certificate, replace pages), the progress window lands on top of that question. It blocks the dialog, so the question cannot be answered and the publish hangs forever. The question must stay answerable.

Right now the PublishProgress constructor wires showTimer_, a single-shot timer with the ShowAfter interval. On timeout it calls refresh() and show() unconditionally. If the publish command has meanwhile opened a modal question such as the certificate question or the pages-to-replace prompt, the progress window comes up over it. It then blocks that question the same way it blocks the main window the question belongs to. The command waits on an answer nobody can give. Making the questions non-modal would touch every caller. Parenting them differently is also fragile. The simpler fix is to stay out of the way.

In the timeout handler I check QApplication::activeModalWidget(). If some other modal widget is up, I restart showTimer_ and return, so the window appears later once the question is closed. I exclude this so the progress window never defers to itself. The include changes from QCoreApplication to QApplication, because that is where activeModalWidget lives. A test should open a modal dialog before the timeout and assert that the progress window stays hidden until the dialog closes, then shows.